The route importer exposes four near-identical section readers with the same signature, and ImportRoute keeps its own function-pointer table to pick among them. Callers should instead choose a section by kind through one entry point, so that the public surface shrinks and the dispatch lives in one place.

Today the header declares ImportGroundLine, ImportHorizontalCurves, ImportVerticalCurves and ImportRoadDesign. The first three differ only in the static CountedKind they pass to ReadCounted and in the binder. ImportRoute builds a Reader function-pointer type and pairs each result slot with a reader. I'll replace the four with one ImportSection taking a RouteSection enum. ImportRoute then pairs slots with enum values, and the three CountedKind descriptions sit side by side above one switch, where they are easier to compare. ImportRoadDesign does its own parsing, so it becomes an internal ReadRoadDesign in the anonymous namespace, and the namespace's closing brace moves below it. I keep a return after the switch so the compiler is satisfied with no default case.

Every caller must move to the new call: ImportRoute, the tests' MakeProject helper (ground line over the spec's ground stakes, horizontal and vertical over the 800..3000 route), and the RouteImport tests. The existing tests should keep passing unchanged in meaning. They pin the ground-line range trimming, storage to the millimetre, and the messages for short sections, now reached through the GroundLine section.